The graph's X axis labels only show sample numbers. When I look at a trend, I can't tell when a sample arrived. I want a "时间坐标" choice in the control panel that labels the axis as sample index, seconds before the newest sample, or clock time. The choice should be kept between runs and apply at once.

The control panel builds its widgets in BuildControlPanel. The Y-range row ends with the boundary adjustment box rangeBoundary_. Nothing there lets the user pick what the X axis counts. I add a QComboBox xAxis_, created through Make with a new id, kXAxis = 2002. Its items are in the same order as XAxisKind, so the combo index is the enum value. I put it at the end of that same row with a "时间坐标:" label, because it belongs with the graph's axis settings and doesn't need a row of its own. I rely on the index matching XAxisKind, so the item order has to stay in step with the enum.

Other parts have to change too. ConnectHandlers connects the combo's activated signal to OnXAxisChosen, which redraws at once, or later if the display is held. OnInitDialog restores the saved xAxis through XAxisOfIndex, which should keep an out-of-range stored value from becoming a bad index. The settings file gets an XAXIS key, and it is written only once it is non-zero or already present. A test should check that the combo index maps to the right kind, that a saved choice round-trips, and that a file with no XAXIS key starts on sample numbers.